The XBM decoder now hands back a picture object instead of a plain byte vector. The fuzz target still builds and checks a raw vector, so it no longer compiles. It should keep its checks on the new form: failure leaves no bytes and gives a reason, and success yields a BMP of the right size. It should also check that the picture's own width and height match the XBM header.

The fuzz target first filters out inputs whose header promises more than 64 MiB of BMP rows. It then calls DecodeXbm into a std::vector<uint8_t>. On failure it aborts if the vector is not empty or the reason is empty. On success it aborts unless the size is 54 plus BmpRowBytes(width) times height and the data starts with 'B','M'. DecodeXbm now takes an asg::BmpImage, and BmpRowBytes moves out of the decoder header, probably into bmp_image.h. The xbm_decoder.h include probably brings it in, but I should confirm it still resolves.

I'll switch the target to a BmpImage and read everything through bytes(). The picture now carries its own width() and height(), so the target should check them against r.header. That pins down that the image's recorded dimensions agree with what the decoder reports, not just the byte count. The empty-on-failure check matters more now, because the image keeps the memory of its previous picture. The <vector> include is no longer needed and goes.